The panel link does two jobs. It talks to the robot, and it also decides which button presses run and when: it filters out buttons that play nothing, keeps presses from nesting and queues the ones that arrive during an exchange. Clicks, shortcut keys and pad buttons each reach it by their own path in the main window. I want the link to do only one thing: play one number over the chosen link and report the outcome. Deciding which presses run and in what order should belong to the caller. This way the press rules live in one place, and the link stays small and simple to test.

Today `TPanelLink::Press` asks a `PlayNumberSource` callback for each button's number and drops those with `NoPlay`. While `m_pressRunning` is set, it stores a new set in `m_pending`, replacing any earlier set. Otherwise it loops over the sets, calling `RunPress` on each button. `RunPress` asks for the number again, emits `PressStarted`, returns if the button died during that signal, calls `Play`, and emits `PressEnded`. `Play` itself recovers a lost adapter and calls `Cmd::SendPlayCommand` with the bare flags 1 and 0.

The link should not know about buttons, edit mode or key codes. So I am taking out `Playable`, `Press`, `RunPress`, the two signals, the number source and the pending state. I am not moving pad and key dispatch into the link, because that would tie it even closer to the panel. The header drops `QList`, `QPointer` and `<functional>`, and its class comment now says the caller decides who plays when. In `Play` I give the two flag bytes names, and they must keep the values 1 and 0 so the bytes on the wire do not change. `TCmdMain` hands clicks, shortcut keys and pad presses to a separate press component instead of calling `m_link->Press`. That component probably has to keep the old rules. `Play` still lets the event loop run, so presses must not nest. A later press replaces the whole pending set, while a press of OFF buttons only leaves the pending set alone. Each button's number is checked again when its turn comes, and a button destroyed during the start notification is skipped.

The link test keeps only the stored-choice and play-outcome cases. Its `Link` fixture moves to a shared fake so the press tests can reuse it. Those tests should check that the played numbers come out in order, and that the written commands are byte for byte what they were before.